Spell checking in the "strings only" and "comments only" modes is slow on large source files. Almost all of the text lies outside any string or comment, and the checker spends most of its time crawling through that code, one character at a time, to reach the next place worth checking. Outside text should be passed over quickly. The same words must still be found in the same order, and the editor must stay as responsive during the check as it is now.

In `WalkToWord`, the loop looks at every position of the paragraph. In `fmComments` it sets `FInside` from the colour code via `AttrAt`. In `fmStrings` it flips `FInside` on an apostrophe coloured 's'. Either way it steps by one. When the walk is outside, nothing can change until it reaches an apostrophe (strings) or a character coloured 'c' (comments), so each step in between is wasted work. I'll add a helper, `SkipOutside`, that finds that next position directly. For strings it searches `FAnsiText` for the next apostrophe. For comments it searches the entry's `Attributes` for 'c'. Both return a 1-based position capped at `FTextLength`, or `FTextLength` when nothing is found. The comment search doesn't need to model the rule that a line longer than its entry goes on in its last code. If the search runs off the end of the entry, that last code is not 'c', so the rest of the line is not a comment. A missing or empty entry, or a `Pos` below 1, gives `FTextLength`.

After a jump I `continue` so the loop checks the bounds again and, in `fmComments`, re-reads `FInside` at the new spot. If the skip doesn't move, because the walk is already at a candidate, the existing logic runs unchanged. That covers an apostrophe not coloured 's', which is simply stepped over as before. The jump still has to count towards the message pacing, so I pass `spellengine::PaceMessages` the distance less one, probably because the normal step accounts for the last character.

Tests should pin down that the words found match the character-by-character walk. Cases worth covering:
- paragraphs with no apostrophe
- a comment at column 1
- a line longer than its colour entry
- a paragraph with no entry
- an apostrophe that is not coloured as a string